The integer and real spin boxes, and the date, time and date-time cell editors, each set up their own look separately: centred text and a 10-point font. This is copied in several places and can drift apart. Every cell editor should take its look from one shared place, so they all stay alike and a future change is made once.

Right now the integer spin box file and the real spin box file each carry their own copy of `init_box`. Each copy centres the line edit horizontally and vertically and gives it a fresh `QFont` at point size 10. The delegate file does the same job again with `set_font_size_10` and a `centred` alignment constant, which it uses for the calendar editors. These three copies agree today, but nothing keeps them in step. I'll move that setup into one `set_cell_editor_look` function that takes any widget, in a new `cells/editor_look.h`. The spin box constructors in the `RUV_INT_SPIN_BOX_DEFINE` and `RUV_REAL_SPIN_BOX_DEFINE` macros and the calendar editor factory will all call it.

The alignment is the tricky part. `QWidget` has no `setAlignment`, but both `QLineEdit` and `QAbstractSpinBox` do. So the shared helper either has to be templated or has to dispatch on the widget's type. Either way, the calendar editors must still end up centred.

The existing delegate test already checks centred alignment on the date and time editors. It also deserves a check for the display format of each editor, and a check that the font is size 10 on every editor kind, spin boxes included.